Passive skill bonuses and rate-based amounts are computed from values that come from data files and the server, and those values can be of any size. Today a large bonus or rate overflows a 32-bit integer or converts an out-of-range float into one. That is undefined behaviour and produces garbage numbers in tooltips and totals. Results should clamp to the 32-bit range instead, with NaN giving zero.

Right now SumBonus converts the float result of a percentage bonus straight to int32_t. It adds the flat bonuses with a plain `out += element.value`. RateToAmount also casts float products of the current stat, HP or MP straight to int32_t. When the float is out of range or NaN, the cast is undefined. The integer addition can also overflow. Since the element values and the character's stats come from outside, nothing bounds them. I am putting every conversion through a saturating helper that maps NaN to 0 and clamps at INT32_MAX/INT32_MIN. Each flat addition goes through a saturating add that widens to int64_t first. Checking each call site by hand would be easy to get wrong and would drift over time.

The helpers belong in the shared skill header so that the callers that accumulate partials, and the tooltip code, can use them too. The tooltip sums should probably widen before adding. A test should feed huge positive and negative values and a NaN-producing rate, and then check the clamped results and zero.